The file-handling helpers are scattered. The no-follow directory and file routines live in a private header, "safe_files.hpp", inside the common module's detail namespace. The regular-file opener and the sheet-export reader sit in the text module. Temporary files and output claims live in the xlsx module. The sheet exporter, the unzipper and the parsers each reach into whichever of these they need. We want all of this file I/O gathered into one dedicated files component with a single namespace. Callers should use that component, and the behaviour of every export, unzip and parse must stay exactly the same.

Today the sheet exporter includes the private "safe_files.hpp" from common and takes Fd, open_target_directory, create_file, write_all and close_file from tarnwick::common::detail. It includes tarnwick/text/file.hpp for k_max_sheet_export, which is the per-sheet byte ceiling shared with the reader. The unzipper uses the same detail helpers, plus text::open_regular_file with text::FileProblem and text::OpenFor. Callers that read job lists, pin levels, flows and timing go through text::read_sheet_export. So a "detail" namespace in common is really a shared dependency of the sheet exporter and the unzipper. The text module also owns file opening, which has nothing to do with text.

I am moving these into a files module under tarnwick/files, with separate headers. no_follow.hpp holds the Fd-based directory and file operations, text_file.hpp holds read_sheet_export and k_max_sheet_export, and regular_file.hpp holds open_regular_file. The output-claim and temporary-file code move into the module too, and the files namespace becomes the one home for them. I could have kept a forwarding header or left using-declarations in detail. That would leave two names for the same thing and keep the exporter and the unzipper depending on a private common header, so I update every caller instead. In this file the change is mechanical. The includes change, the using for k_max_sheet_export points at files, and ExportStream holds a const files::Fd& and calls files::write_all. export_sheets_to_txt opens root and creates and closes each file through files::.

One thing needs care in the moved no-follow source. Its Fd-taking write_all calls an unqualified write_all(fd.get(), data). That call must resolve to the raw-descriptor overload now in the same namespace, not recurse on itself. errno_text leaves that file, so it must be provided somewhere in files. The other callers need the same edits: the unzipper's usings and its FileProblem and open_regular_file calls, and the four parsers' read_sheet_export calls with the new include. The build files also need the new sources listed and the old ones dropped; that still needs a look.

Behaviour should not move. Tests should confirm that a sheet whose text passes the limit still leaves no file behind, since the unlinkat path is unchanged. The workbook-wide 1 GiB total must still be enforced. A symlinked target directory must still be refused, and the error messages for missing archives and write failures must keep the same text.